The help viewer, the support dialog and the help-menu builder sit in the launcher, even though each tool's windows use them too. Help should be its own piece, so tools can reach it without depending on the launcher. Each tool's help-menu description should belong to that tool.

Today HelpViewer and SupportDialog live in the launcher namespace and its headers. Bundle::exitProgram closes both before it exits, because neither belongs to a tool, and left open they would keep the program running. The tests reach them as launcher::HelpViewer and launcher::SupportDialog. The per-tool menu specs (designerHelpMenu, gifToolHelpMenu, imageMapHelpMenu) also sit in launcher, which makes the launcher the owner of what is really each tool's concern. I am moving the viewer, the support dialog, addHelpMenu, HelpMenuSpec and helpFilePath into a help module and namespace. The menu specs move into frameset, giftool and imagemap. Leaving forwarding aliases in launcher would hide the dependency rather than remove it.

Bundle now includes help/ headers and names help::HelpViewer and help::SupportDialog explicitly. Every test and the screenshot scenes need the same renames. In this bundle test, the behaviour being checked does not change. After opening tools 0 and 2, showing a missing help file and the support window, exitProgram must leave no instance of either and no tool window, and the bundle must end up hidden.